The preview can already render the tones between the inks with no dithering, with error diffusion or with ordered dithering, but nothing in the main window lets a user pick one. I want a Setting -> Dithering choice whose selection is remembered between sessions. It should also be applied before the first picture's preview appears.

ColourControlsModel already has setDither(DitherMode), and its comment says there is no window control for it yet. The only way to change the mode is from code. The model now has ditherModeName and ditherModeNamed, which map the modes to "none", "diffusion" and "ordered". That gives me a stored form that matches what logosmith-cli uses. In MainWindow I plan a Dithering1 submenu with three checkable actions, NoDithering1, ErrorDiffusion1 and OrderedDithering1. The menu is built by buildDitheringMenu, which buildMenu calls. chooseDithering sets the mode and stores its name, and showDithering checks the item that matches the model. I am following the existing menu-member pattern instead of adding a separate settings dialog.

restoreDithering has to run in formCreate before the library's last entry loads, so the first preview is already dithered. An unknown or blank stored name reads as nothing from ditherModeNamed. In that case I probably keep the default. "Restore default Setting" leaves the dither mode alone, so the checked item must stay where it is afterwards. The slider benchmark should trigger the actions by object name, including a diffusion case on the fitted picture. Tests should check the round trip through settings and that exactly one item is checked.